The recorder's output files need extra header information ahead of the audio data, so the header no longer fits in the minimal 44-byte layout. Recordings ended by a quit signal must still be complete: a correct data length, and audio matching the recorded time.

The quit-signal test checks that a recording is finalized in order. It reads the whole file and requires at least 44 bytes. It takes the 32-bit data-chunk size from offset 40 and expects that size plus 44 to equal the file size on disk. It then decodes the audio and compares its duration with the time recorded. That check assumes the canonical header: RIFF, then fmt, then the data chunk header ending at byte 44. The writer is changing to put another chunk before data, so the header grows by 36 bytes. The data size field moves to offset 76, and the audio starts at 80. Probably this is reserved space the writer can fill in later, but I still need to check the writer to be sure.

I keep the test's approach of fixed offsets and only move them to 76 and 80. I could walk the chunk list instead, which would make the test independent of the layout. But a fixed layout pins down exactly what the writer emits. It would also catch a stray or misplaced chunk, which a chunk walk would quietly accept. The decoder check stays as it is, so the extra chunk must not stop the file from decoding as audio. The recorded-time bound also stays at recorded minus 0.2 seconds. Any other tests or helpers that hard-code 44 or offset 40 probably need the same update.